When the chart has no room beside its plot, the contour legend has to sit inside the plot. Today it may only go in one of the four corners, and it always has its full size. On a crowded farm chart every corner can hold a bubble, so the legend ends up covering sources or their labels. The legend should find a place that covers no bubble wherever one exists, even away from the corners. Where it is too large to fit, it should shrink to a shorter or narrower form. Labels that stand beside bubbles should stay readable too.

At present `legendPlace` returns a plain `QRect`. If the chart has room to the right of the plot, the legend goes there. Otherwise the function tries four corners and keeps the one that intersects the fewest entries of `taken`. Those rects come from `bubbleRects`, which grows each bubble's radius by a whole line of text height plus 2 to reserve room for its label. Two things follow. First, label room counts exactly as much as the bubble itself. A corner that only touches a label is rejected as hard as one that sits on a marker. Second, the legend is always the full layout: a title, one line per level with its area, then the grid line and the extent split in two. On a chart at normal window size with bubbles near every corner, nothing fits.

I want to grade the cover. Direct overlap with a marker counts 1. Overlap only with the label margin counts a small 0.01. That way a place that spares labels wins, but one that spares markers still beats it. To do this, `bubbleRects` has to return bare marker rects. The label room, one font height plus 2, then moves into `place()` and is passed into `legendPlace` as `labelRoom`. The result becomes a small struct carrying the rect and its cover, so the caller can compare outcomes.

Beyond the corners, I'll generate candidate positions along the plot's edges in steps of 8 pixels. The corners come first, in their old order, so the old cases keep the same answer. The scan stops at the first place with zero cover. `xHigh` and `yHigh` are clamped to at least `xLow` and `yLow`, so a legend larger than the plot still yields valid candidates and never produces an inverted range. The empty-plot fallback and the beside-the-plot branch report a cover of 0.

For size, I'll add a `LegendForm` in three versions:
- Full is today's layout.
- Compact drops the title and the extent lines.
- Narrow puts each level on one line and its area on the next, indented under the level text.

Rather than having `legendLines`, `legendSize` and `paintLegend` each guess from row indices which line is a title or a level, they will all share one internal `layout` that yields lines with title, swatch and indent flags. `legendSize` then measures each line from those flags, adding swatch room for any line that has a swatch or is indented. `place()` tries Full first, then Compact, then Narrow, stopping once the cover reaches 0 and otherwise keeping whichever form covers least. It stores the chosen form in `m_form` and calls `update()`, because the form can change without the geometry changing. `lines()` and `sizeHint()` pass `m_form` through. The header probably needs the new declarations and the `m_form` member, and any other callers of `legendPlace` or `legendLines` still need a look.

There are edge cases. An empty map yields no lines in every form. When no place is free at all, the best one found is still inside the plot, because every candidate lies between the `kGap`-inset edges. Only if the legend is larger than the plot could it overhang.

Tests should do the following:
- Keep the old corner expectations, each with cover 0.
- Add a case where every corner is taken and the legend lands along the top edge between two bubbles.
- Add a case where a bubble near the top-right corner keeps its label room free, pushing the legend to the bottom right.
- Add a fully crowded grid, asserting the rect lies inside the plot and the cover is bounded.
- On the farm chart at normal size, assert the chosen form covers no bubble.